In the mission list screen (reached from the main menu's single-mission button), a row can only be selected by clicking directly over its title's text. A click in the blank space to the right of a short title does nothing, which feels broken, especially for entries with short names like "Campaign1". A click anywhere across a row, up to the scroll bar, should select that row. Clicks left of the list or over the scroll bar's side should keep the current choice, and Start should still launch the selected mission.

Today `MissionListScreen::RowAt` converts the click to screen-local coordinates and rejects anything above `ListY`. It works out the row and index from `RowHeight()` and `firstVisible`, then asks the CourierMedium font for the title's width, scaled by `RowScale`. It accepts the click only when x lies between `ListX` and `ListX` plus that width. So the hit area of each row is exactly as wide as its title. A short title leaves most of its line dead, and that is why clicks to its right are ignored.

I could pad the measured width, but any padding is arbitrary and still depends on the title's length. The row should answer across the whole list box instead. I'll add a right edge, `ListRight`, set to 580 so the scroll bar side stays out. The hit test becomes a plain bounds check: x at or past `ListX` and below `ListRight`. That also drops the font lookup and the null-font fallback from `RowAt`. The existing checks stay: y below `ListY`, rows past `visibleRows`, and indexes outside `entries` still return -1. A comment on the constant will explain the intent.

The test should open the list at 1024x768 and find "Campaign1" and the demo mission. It clicks on a title, well right of a short title, and near the far end of another row, and each of those selects its row. A click 30 pixels left of the list must leave the selection alone, and so must one at offset 380, which lands just past `ListRight`. Finally, pressing Start after choosing the demo row by its far end must load "Maps/Demo/mission.mis" and reach the Briefing state. `FindEntry` and `RowY` may need adding as fixture helpers if they don't already exist.